The install job code gets failures from the layout layer in more than one form. Folder lookups and work locks return a filesystem error whose message is read through a method. Folder resolution hands back a bare message string. Because of this, each caller has to know which form each call uses, and a busy lock can't be told apart from a plain write failure.

The layout layer is moving to one shared error that carries a kind, an OS code and a message. This file needs to keep building against it. The messages and codes that users see must stay the same.

In `choose_work_paths` and `run_install_job`, I turn layout failures into `JobError::write_failed`. For `community_work_folder`, `work_folder` and `lock_work`, I currently call `error().text()` and pass `error().code`, because those return `layout::FsError`. `resolve_folders` returns a plain string, so I pass `folders.error()` straight through and no code goes with it.

With the shared error type, the message is a plain `text` field rather than an accessor. `resolve_folders` now yields that error too, not a string. So the fix here is mechanical: read `.text` in the three places that used `.text()`, and hand `folders.error().text` to the single-argument `write_failed`.

I could pass the resolve error's code as well, now that one exists. That would change what the job reports for a resolution failure, though, and the aim is to keep behaviour the same. So I keep the text-only overload there, as before. I also don't try to turn the error kind, such as the busy kind `lock_error` now sets, into a different `JobError`. That is a separate decision, and probably belongs with whoever consumes `JobError`.

The other callers have to move in step. These include the site install path, which also calls `resolve_folders`; the helper in the placement code that wraps an error as `write_failed`; and `record_placement` with its prefixed message. Any remaining use of `FsError` or `.text()` elsewhere still needs a look.

A test should check two things. First, that a failed `job-` lock still reports its text with its code; the job lock is taken with `LockWait::Wait`, so another held `job-` lock is waited for rather than reported as "busy with another operation". Second, that an invalid community path still gives the same resolve message text as before.